The test server used by the web page capture tests cannot yet model pages that need a cookie or answer only once. Its band test page also lacks a fixed bottom bar, PNG data served under a .jpg address, and a WebP. Real sites do all of these, so the picture fetching and capture slicing go untested against them.

Today each served address is an Answer carrying a content type, body, extra headers, and the bHang and bPartial switches. Nothing lets an answer depend on the request, and nothing expires an answer after it is used. The picture fetcher is about to send the page's cookies, user agent and Referer. A test can only check that if the server refuses a request lacking some text, such as the cookie. So I add a needed field: requests without it get 403. I also add bOnce: answered once, then 404. That probably shows whether a picture is fetched again or taken from what the engine already loaded. Matching on raw request text keeps the server simple, with no header parsing per case.

The band page gains a fixed magenta bar at the bottom, like a cookie notice. I expose its colour as kBottomBarColour so tests can check that it never appears over a slice's end or at the page's end. The page also references the fake .jpg and the WebP that the fixture registers. The server's request handling has to honour needed and bOnce, and that still needs doing.